A receipt log is tied to one key from its first line to its last. When an operator rotates the boundary's key, the running log cannot follow. They must close it and start another, and nothing in the log records that the change was deliberate. A verifier holding only the old key can say nothing useful about lines written under the new one.

I want a log that can change keys partway through. The change must be sealed under the old key, and it must name the new key without revealing it. Writers need a way to do this, and verifiers need a way to hold several keys. A log whose later key the verifier lacks should be reported as partly unchecked, not as tampered. A log cut at any byte, as a crash leaves it, must never read as failed.

Today a writer and a verifier each hold exactly one key. The verifier starts from `kestrel_log_verifier_init` with that key and checks every record and seal line against it. The findings run up to `KESTREL_LOG_TORN`, and the verdicts are `KESTREL_LOG_OK`, `_FAILED` and `_UNFINISHED`. Torn is narrow today: only an unterminated last line that is "no line" counts as torn. An unterminated last line that happens to parse is still checked. That means a cut landing just before a newline, or inside a field that still parses, can produce a line whose tag does not hold. The log then reads as FAILED, although a crash caused it.

For rotation I want a new kind of line, a rotation line, that is itself a seal under the old key. It covers the count, the digest and the new key's fingerprint, under its own HMAC label "kestrel receipt log rotation". The fingerprint is the first 8 bytes of HMAC-SHA-256(new key, "kestrel key fingerprint v1"). That names the key without exposing it, and I publish it through `kestrel_log_key_fingerprint` so tools can match keys to rotations.

On the writer, `kestrel_log_writer_rekey` forms that line and carries on under the new key. Sequence ids and nonces continue across the rotation, as they do across `kestrel_boundary_rekey`. It refuses an all-zero key with `KESTREL_ERROR_ZERO_KEY` and returns `KESTREL_ERROR_LOG_CLOSED` after the final seal. I must document that the writer and the boundary rekey together with no record between, because a receipt signed under one key is refused by a writer under the other.

On the verifier, I considered making init take an array of keys. An additive `kestrel_log_verifier_add_key` keeps init unchanged for existing callers instead. It is capped at `KESTREL_LOG_MAX_KEYS`, answers `KESTREL_ERROR_LOG_KEYS` beyond that and `KESTREL_ERROR_LOG_CLOSED` after finish. All keys must be given before the first feed.

The verifier has to pick the first segment's key, since no rotation names it. It uses the key under which the first record or seal holds. If none holds and more than one key was given, that segment is reported as under a key not given. With one key, behaviour stays as now: its lines fail. A rotation to an unknown fingerprint raises the new finding `KESTREL_LOG_UNKNOWN_KEY`, and everything after it is left unchecked. That state needs its own verdict, `KESTREL_LOG_UNCHECKED` in the free slot 2. It ranks below FAILED and above OK and UNFINISHED, so a partial check never passes as OK or hides a real failure.

The summary gains three fields: `rotations`, `unchecked` and `first_unchecked_line`. They go after `trips` so existing field offsets stay where they are. Whether the struct's size is pinned anywhere still needs a look.

I am also widening TORN. Any unterminated last line becomes torn and is not checked, whatever it holds, so a cut at any byte is at worst UNFINISHED. One consequence: dropping the final newline of a closed log now turns its final seal into a torn line, and the strict verdict becomes UNFINISHED rather than OK. I accept that, and the fuzz harness's claim changes to "no edit may pass". I am adding a header note as well. After a failed or partial write, the caller wipes the writer, so the disk looks like a crash and never like tampering.

The C face needs `rekey`, `add_key`, the fingerprint function and the "unknown_key" name, and `kestrel_log_finding_name`'s bound has to move. The Python binding needs `rekey` and `add_key`, with ValueError for the key-limit and closed cases, plus the new summary fields in `finish`'s dict.

The fuzzer should write honest logs that rotate between two keys and check that they pass strict. It should also check that every cut reads as unfinished and never as failed. Unit tests should pin the fingerprint bytes against the manual, the unknown-key verdict and its counts, and the choice of first-segment key.